Several source files give file-local helpers and types very generic names: a test helper called `at`, a byte-string constant called `AutoTitle`, and the writer's `Kind`, `Request`, `Outcome` and `Report` in an anonymous namespace. When such files end up in the same translation unit, for example when sources are compiled together, these names can clash and the build breaks. Each of these names should be unique or properly scoped, so the files build that way, while every test keeps checking exactly what it checks today.

In this test file the anonymous namespace defines `at(minute, count, minutes)`. It builds a `MinuteCount` from a fixed start of 12:00 UTC on 2026-12-07, offset by whole minutes. Both `RecentMinutes` tests call it on every `add`. An anonymous namespace only hides a name from other translation units. When two files that each define a file-local `at`, or an `AutoTitle`, land in one translation unit, the definitions collide. A name as short as `at` is the most likely one to collide.

I will rename the helper to `minuteAt`, which also says what it returns, and change every call site. Wrapping each test file in its own named namespace would also work, but it adds nesting for little gain, and a clearer name is enough here. The same reasoning renames the log-file test's constant to `AutoSaveTitle`. In the writer, I will move `Kind`, `Request`, `Outcome` and `Report` into `TableWriter::State`, which already owns them conceptually. That means `autoSave`, `keepRecoveryCopy`, `settleRecoveryCopy` and `deliver` must qualify them with `State::`. `carryOut` needs a trailing return type so that `Report` resolves inside the class scope. Other files may hold similar generic file-local names, and I still need to look at them.

The tests need no new assertions. The behaviour under test does not change: the means over the window, the gap that is not filled with zeros, and the dropping of minute 1 once capacity is exceeded. The check is simply that everything still compiles and that the existing expectations pass unchanged.